An item handler that saves the item from inside its own Write handler, or closes it with saving from inside its own Close handler, gets the event raised on it again. It re-enters itself and the counts go wrong. The mail client being imitated does not do this. A nested save or close should just do its work without raising the event a second time. The next save after that should raise Write as usual. Callers also cannot tell today whether a handler cancelled a save or close. They should get that back as a yes/no result.

Today `Item::save` calls `touch()` and raises `Write` with a cancel flag. If nothing cancels, it stores the item and raises an Add or Change notification. `Item::close` raises `Close`. For `CloseMode::Save` on an unsaved or new item it then calls `save()`, which raises `Write` again. Both functions return void, so a cancel is invisible to the caller. A handler that calls `save()` inside `Write` or `close(CloseMode::Save)` inside `Close` goes straight back into its own event. That recurses without end, or at best fires more than once.

I'll give each item a flag per event, marked true for exactly as long as the event is being raised. I'll use a small scope guard so the flag is cleared even if a handler throws. When the flag is already set, the nested call skips raising and does the store or close work directly. This way the nested save from inside Write really stores the "stamped" body, and the outer save stores again afterwards. I'm choosing per-item flags over suppressing events globally, so that other items' events still fire. Once the guard clears the flag, the next ordinary save raises Write again.

Both functions now return bool: false when a handler cancels, true otherwise. `close(Save)` returns what the `save()` inside it returns, so a cancelled Write shows up through close too. The header changes to match. Existing callers that ignore the void result should still compile.

The tests should check three things. A close that saves, with handlers that re-enter, raises Close once and Write once and stores both values. The following save counts a second Write. Cancelling Write makes both save and close(Save) return false, and cancelling Close makes close(Discard) return false.